When no baseline run is given, the changes summary says "against earlier finished runs", and its left-out clause says "with no whole harvest in an earlier finished run". That wording is inaccurate or overly wordy and does not match how the comparison is described elsewhere. The note should just say "earlier runs" and "an earlier run", with the rest of the message unchanged.

ComparedNote builds a one-line summary. It names the target run and the baseline, which is either "run N" when `from` is set or, for now, the phrase "earlier finished runs". After that it gives the compared and total domain counts and the added and lost keyword totals. If some domains were left out, it lists how many were unfinished and how many had no whole harvest. When there is no `from`, that last part falls back to "an earlier finished run". The only change is to drop the word "finished" from both fallback phrases. The `from` branches, the counts, the comma rule (`unfinished > 0 && leftOut > unfinished`) and the trailing newline all stay as they are.

Making the text shorter also lets the concatenation fit differently on the page, so I am reflowing the expression. Nothing in it changes meaning. Both phrases have to change together, or the headline and the left-out clause would contradict each other. Any tests or fixtures that match the exact note text for the no-baseline case probably assert the old wording and need updating. A test should check the full note with `from` empty, including a left-out clause where `leftOut > unfinished`, and check that the `from` case is unchanged.